The Shift-JIS lead-byte and trail-byte tests are written out twice: once in the kana/JIS conversion header and once in the code-page codec. The ranges could drift apart. The conversions should use the single definition the rest of the program uses, so every part agrees on what a double-byte character is.

This header defines its own IsShiftJisLeadByte and IsShiftJisTrailByte. Its lead test has the same ranges as the codec header's IsLeadByte: 0x81–0x9F and 0xE0–0xFC. Its trail test, 0x40–0x7E or 0x80–0xFC, accepts the same bytes as the codec's IsTrailByte, which is 0x40–0xFC except 0x7F. That trail test currently lives in an anonymous namespace in the codec source, so nothing outside that source can call it. I could keep the local names as thin aliases, but that still leaves two names for one rule.

Instead, I'll move IsTrailByte into the codec header next to IsLeadByte. It sits in namespace quarvel, outside cp932, like IsLeadByte. Then I'll include that header here, delete the local copies, and switch ShiftJisToJis and ShiftJisToEuc to the shared names. A test should pin down the boundaries. ShiftJisToJis should return 0 for a trail of 0x7F, 0x3F or 0xFD, and for a lead of 0xA0. It should accept trails of 0x40, 0x7E, 0x80 and 0xFC.